For short inputs, the translate commands take the slower piece-by-piece path only so they can keep the input's engine text for the speak commands, even though they read the text whole anyway. Short translations should run the quicker whole-text way and still keep the input for speaking.

Today every translation keeps what it read as a vector of engine-text strings. `FeedDocument` reads a short document whole with `toRawText` and a long one block by block, but it always pushes the text through `EngineFeed`, which encodes it and appends pieces to `kept`. So even below `kStreamUnits`, `TranslateInto` builds a `BoxTextSink` and an `EngineFeed`. It cannot simply use `TranslateRaw` and `setPlainText`, because then nothing would be kept. That dependence is the cost I want to remove. For a short input I would keep the raw `QString` it read and make the engine text only when a speak command needs it. A long input keeps its pieces, so it is still never copied whole.

I plan a `KeptInput` struct holding either `raw` or `pieces`, with an `Engine()` method that returns the engine text. `FeedDocument` becomes a block-only `FeedBlocks`, and `EngineFeed` takes the vector directly. In Form1, `LastResult::input`, the `Translate` show-pointer and `ShowPomfi`/`ShowEnglish` all change type, and `lastPomfi`/`lastEnglish` call `Engine()` instead of `Joined`. The input is still assigned before `show` runs, so a command stopped halfway keeps a partial input. The test should check that `kept.Engine()` equals `EngineText(boxRaw)` for both commands. Ideally it covers inputs on both sides of `kStreamUnits`.